Every tool and test that builds a GL-backed graphics device writes the same few lines by hand. Each one sets up adapter options for a surface kind, calls the GL adapter factory, and turns failure into null. I want one shared way to get a GL adapter for a surface kind. That way the call sites stop drifting and new tools don't copy the boilerplate again.

Right now the filtershots `run` passes gfx::GraphicsDevice a lambda that does all of the work itself. It makes a GlAdapterOptions, sets surface to GlSurfaceKind::Headless, calls createGlAdapter into a local Adapter*, and returns that pointer only if succeeded(). The smoke tool, two GL test fixtures and the show launcher repeat this pattern. One tool passes default options `{}` instead, and a couple test `< 0` instead of succeeded(). The drift is the real problem: every copy can fail in its own slightly different way.

I'll add a small makeGlAdapter(GlSurfaceKind, std::string*) next to createGlAdapter in platform::device. It returns the new adapter with one reference, or null with the error filled in. That is exactly the shape of the callback that GraphicsDevice and ShowPlatform::makeAdapter take. I won't have callers pass the full options struct, because no caller sets anything but surface. The one that passes `{}` should become an explicit Headless, which is probably the default anyway, but I'll check that before relying on it. After that, each lambda shrinks to a single call. A test should pin down that a headless request still yields a device that createWindowAndDevice accepts, and that failure returns null with `error` set.